On monitors set above 96 dpi, the main window and its controls come out at their 96-dpi pixel sizes, so they look small and cramped. The window, its fonts and its control layout should scale to the monitor's pixels per inch. Anchored controls should still stretch and move correctly when the window is resized.

Right now AnchoredBounds measures how far the client area has grown against the fixed design size, ClientWidth by ClientHeight. Place takes that design extent and works out how much an anchored control stretches or moves. Once the window creates its controls at a scaled size, the client area at startup is already larger than ClientWidth. The current code would read that as growth and push right- and bottom-anchored controls out of place. So the design size has to be the one the bounds are expressed in, which becomes the scaled size.

I want to add designWidth and designHeight parameters, defaulting in the header to ClientWidth and ClientHeight, so existing callers and tests keep their behaviour. I prefer this to scaling inside AnchoredBounds because that function should stay free of dpi knowledge. PlaceControls passes Scaled(ClientWidth, dpi_) and Scaled(ClientHeight, dpi_). A test should check two things: at 96 dpi the results are unchanged, and with a doubled design size and a matching client size, every control keeps its scaled design place.